When a large model is opened and drawn as a proxy, starting a reduction or smoothing can run out of memory partway through, because the reducer needs room beside the detail levels already held. Such a job should instead fail at once with a clear "Not enough memory" status, leaving the shown model untouched. Models drawn in full should behave as they do today.

Today, `Open` reads the available memory inside the worker lambda. It then picks a draw limit: zero when the model's estimated need fits, and a proxy triangle count when it does not. `FinishOpen` passes that limit to the worker but does not keep it. `ReduceToShare`, `ReduceWithinError` and `Smooth` then start jobs unchecked. For a proxied model, the reducer cannot fit beside the levels, so it fails late. I'll store `drawLimit` on the document, reset it in `Clear`, and add a check after `BeginJob`. When the limit is nonzero and the estimated memory need of `filePath` does not fit, the check ends the job through `OnJobOutOfMemory(jobNumber)`. I prefer this to refusing before `BeginJob`, because it reuses the existing out-of-memory outcome and its status text. Models drawn in full skip the check, so the reducer still reports shortfalls itself, as before.

To test this, memory must be fakeable. `AssumeAvailableMemory` overrides `lumeno::AvailableMemory`. Because the lambda captures the value on the main thread, `Open` honours it too. The test sets a small amount and checks the proxied document: its job is back to None, its status starts with "Not enough memory", and the shown model is still the loaded one. A plain document with the same setting should still start a Reduction job.